The editor now gets a preset panel in its header, so the existing paint test breaks. That test expects every pixel of the window, except the corner resizer, to be the scheme's background colour, and the panel draws its own content. The test still has to prove the editor fills itself with the background everywhere else, while leaving the panel's pixels out of the count.

The EditorPaint test applies the light scheme and renders the editor. It clips off the bottom-right strip where the framework's corner resizer sits, a 20-pixel-wide band excluded to leave a 1030 by 467 surface. It then counts pixels equal to #f0f0f0 and expects that count to cover the whole clipped area. When the editor builds a preset panel and lays it out at the grid's preset panel bounds near the top left, those pixels are no longer guaranteed to be background, so the equality no longer holds.

I want to avoid hardcoding the panel rectangle, because it comes from the grid and scales with size. Instead I read the panel's bounds through the editor's getPresetPanel() accessor. I subtract the background-coloured pixels found inside the panel from the surface count, and subtract the panel's area from the expected total. That way any background showing through the panel cancels out on both sides. The accessor can return null when the processor has no preset manager. The test bed probably supplies one, but that is worth confirming. I also need to include the panel header here to get its type.